When the reader library is missing or incomplete, each command-line operation fails without the program crashing. Failures are written to the command-line log. Console output does not yet say per operation that it did not start or why. Users watching the console need that summary without opening the log.

The test MissingOrIncompleteLibraryStopsTheOperationNotTheProgram runs Zorvan with operations "X" and "x1" and an empty library. It expects exit code 2 and checks that the command-line log holds "Running command line paramter #1, X" followed by the "RDRDLL32.DLL load failed with error #2" line. Nothing yet pins what r.out shows. I want stdout to carry a short per-operation summary: the operation number and name, "did not start", a count of failure lines, then each failure line indented by four spaces. The summary uses "\n" endings, while the log keeps its "\r\n".

The output code probably needs to collect the failure lines of each operation and print them when that operation ends. It should not echo the log wholesale, so the console stays brief. The test should pin the exact text. It covers both operations in order, checks the "1 failure line" singular form, and checks that #2 also reports not starting even though its failure lines come after #1's.